The observer settings parser (observed_status, heartbeat.enable, heartbeat.interval) trims and splits text with its own private helper. Several other parts of the project carry near-copies of the same helper, and they do not all agree on what counts as a blank. The middleware reads these settings with its coil string utilities, so our copies can drift from how it treats the same strings. Settings should be read exactly as the middleware reads them, and the duplicated trimming and splitting code should go. This file also has to follow the NV utility header to its new location.

Today the file defines a local `trimmed` that strips spaces and tabs. The observed_status value is trimmed and upper-cased, then a hand-written loop walks the commas and hands each trimmed piece to `observe`, empty pieces included. heartbeat.enable is trimmed, upper-cased and compared with "YES". `intervalSeconds` takes the already-trimmed text, runs `strtod`, and then trims whatever follows the number before checking that nothing is left. The result works, but it is a private reimplementation of what coil already provides, and the logger, the naming manager and the buffer options header each have their own copy. The buffer header's copy even used `isspace`.

I will use the coil helpers throughout: `coil::eraseBothEndsBlank` for trimming, `coil::split(..., ",", true)` for the list, and `coil::normalize` for the yes/no flag, compared against lower-case "yes". Writing one shared trim helper for our own code would still leave us out of step with the middleware, so I am not doing that. `intervalSeconds` will take its argument by value and trim it first, so `*end` must then be exactly the terminator. That is equivalent to the old check on trailing blanks.

The edge cases are these. For an empty or blank observed_status, `wanted` is empty after trimming, so the "ALL" fallback still applies. Splitting with empty entries skipped probably also trims each entry; the naming manager now relies on that, but I should confirm it in coil. Empty words used to reach `observe` and matched nothing anyway. The NV utility include has to point at its new place under sdo. Tests should cover: " timeout , error " selecting both kinds; ",," selecting nothing and a blank value falling back to ALL; " Yes\t" turning on the heartbeat; and " 2.5 " parsing while "2.5x", "0" and "inf" fall back to the default interval.